Reading back HTML that the module produces itself, the markdown parser's XHTML and the editor's export, always goes through the full HTML5 parser. That is slow for content we already know is well formed. Such HTML should be read much faster, with exactly the same resulting tree.

Right now Parse in the DOM adapter sends every input through limitHtmlNesting and then the HTML5 parser, whether it is arbitrary HTML or our own output. Our writers close each element in the order it was opened, escape their text, and use only a few elements. For that input, a simple reader can build the same tree the HTML5 rules would, as long as it applies the few exceptions those rules add: a table row gets an implied tbody, and a line feed right after <pre> is dropped. My plan is for Parse to try a fast reader first and fall back to the HTML5 parse, which I am renaming Html5Parse. The reader must decline anything it cannot be sure of rather than guess: unknown elements, mismatched end tags, blocks inside phrasing elements, and nesting beyond the bound the HTML5 parser is given.

The reader needs access to MHtmlNode's private fields, so the node class gets it as a friend. Tests must show that both paths give identical trees. To make that possible I am exposing parseHtmlWithHtml5ParserForTesting, which always takes the HTML5 path. The tests should compare the two trees node by node: kind, tag, text, self-closing, attributes and parent links. They should cover hand-written fragments as well as the corpus pages.